The Form1 activation test duplicates the "switch to another window and back" steps inline, and another fixture has its own private copy of the same helper. The window round-trip should be shared fixture behaviour, so tests read the same and the activation handling is kept in one place.

Today ActivationRecomposesBothSummaries in the Form1Triggers tests builds a throwaway QWidget, shows and activates it, waits with qWaitForWindowActive, then reactivates m_form and waits again. A different test class already carries an inline leaveAndComeBack method with exactly these six steps, commented as mimicking a program dialog taking and returning activation. Two copies of window-activation timing logic tend to drift. Rather than copying the inline method into another class, I move it into Form1Fixture next to showActive, declared in the header and defined in the fixture's source, and delete the inline copy. That class probably derives from Form1Fixture, but I still need to check that its calls resolve to the base method once the copy is gone.

The ASSERT_TRUE calls stay inside a void function, which gtest allows. A fatal failure, though, only returns from the helper, not from the test body. That matches the previous inline helper, but here the expectations run afterwards, so a failed activation now also adds label failures instead of stopping at the assert. The test still has to pin down that reactivation sets Label支払い方法 to cash on delivery and Label送料1 to the Yu-Pack 170 size.